Two things about how mailbox credentials are stored and used need fixing. The OAuth 2.0 client secret sits in the settings file in plain text, unlike the mailbox password. A check run outside the desktop session, from cron or over SSH, cannot reach the keyring. It then gets an empty password with no explanation of what went wrong.

The client secret should be stored the same way the password is. A check that cannot reach the keyring should name the mailbox and give the ways out: run inside the desktop session, set MAILSIEVE_PASSWORD, or tick "Keep this password in the settings file". The mailbox should also remember whether the user allowed sending the password without encryption. Older settings files must still read and save back unchanged.

Today `readMailbox` treats the mailbox secrets in two ways. It looks up the password through `readMailboxPassword` only for non-OAuth sign-in and takes whatever text comes back. The client secret is just one more row in `kOAuthValues`, so it is read and written as a plain `OAuthSecret<n>` value. Nothing records whether a lookup found no password or found a keyring that did not answer. `mailboxLogin` therefore hands the client an empty password, and a cron check cannot tell the user why.

I want the secret lookups to report that difference. `readMailboxPassword` and a new `readClientSecret` should both return a small result holding the text and an "unreachable" bit, and `readMailbox` should copy that bit into `MailboxConfig::secretUnreachable`. Only one secret applies per mailbox. OAuth mailboxes read the client secret, password mailboxes read the password, so a single field is enough.

In `mailboxLogin`, a non-OAuth mailbox whose password came back empty from an unreachable keyring gets `missingPasswordText`. That text comes from `unreachableKeyringText`, which names the mailbox number, user and server and lists the three ways out, including `PasswordVariable`. `applyMailboxLogin` passes it on to the client with `setMissingPasswordText`, so the client can show it instead of asking for a password.

I considered taking the client secret out of `kOAuthValues` and handling it separately. I'm keeping it in the table with a `secret` marker instead, because the table probably also drives the required-field checks and field labels, and those should keep seeing the client secret. The read loop skips rows marked `secret`. The write loop hands the secret row to `writeClientSecret` whatever the sign-in method is, so that helper must decide for itself whether to keep the secret or remove it when the method doesn't use it. It also needs `previous` and the table for the same move-between-keyring-and-file logic the password uses. The header's plan is to write `OAuthSecretScrambled<n>` normally, leave an empty secret in the clear as `OAuthSecret<n>`, and still accept a clear value written by an earlier version. The moving and scrambling details live in the passwords code and still need doing there.

The two new choices, keep-in-file and plain-text-allowed, go in a small `kFlagValues` table of pointers to `MailboxConfig` members. They are written only as "1" and removed when false, so a file that never had them reads as unticked and saves back byte-for-byte the same. `login.plainTextPassword` carries the second choice to `setPlainTextAllowed`. The client side has to honour that setting. The window also still needs the tickbox and probably a prompt for the plain-text choice.

Edge cases matter for the tests. Saving a mailbox whose keyring was unreachable must not turn the empty password into a stored one or wipe the keyring entry. The save should report that mailbox as lacking a password and leave no `Passwd<n>` in the file. A mailbox whose password is scrambled in the file must not get the message. The tests should pin down the exact message text for mailbox 3 and that the client's update fails with it. They should also check that every method's round trip stores `OAuthSecretScrambled<n>` and never the clear secret, that a clear secret from an earlier version moves over, that with a keyring the secret goes to the keyring, and that an empty secret stays as it always was.